Converting an image to JPEG with kwjpeg throws away its colour profile and, for a JPEG source, its EXIF block. The new file gets the pixels and the JFIF resolution, but a wide-gamut photo loses its profile and shows with the wrong colours. Camera metadata such as date, camera model and orientation tag is also lost. A JPEG written by a conversion should carry the source's ICC profile and its EXIF block. Then a re-encode or a PNG-to-JPEG conversion keeps the look and the provenance of the original.

Today `ReadNodeFacts` takes Orientation, the two DPI values and Damage from the node's attribute report, and ignores any "ICCProfile" attribute the filter publishes. `Load` never looks at the stream for an EXIF block. On the way out, `Save(KwRasterImage&&)` turns the raster into a `KwHostImage` and passes it to the host-layout `Save`. That overload runs the save filter into a temporary file and patches in the JFIF resolution with `KwJfifResolution::Write` when both DPI values are positive. So the metadata is never collected on load, and there is nowhere to put it on save.

On the load side, I read "ICCProfile" next to the other node facts into a new `IccProfile` byte vector on `KwLoadOutcome`, using `KwHostVariant::Bytes`. That keeps the filter's reassembled, chunk-ordered profile instead of parsing APP2 segments a second time. EXIF has no such attribute carrying its raw bytes, so after a successful load I read it from the stream with a `KwExifBlock` helper. I do this only when `keepPixels` is set, because only a conversion needs it and `info` should not pay for it. I still need to check that the stream can be read again at that point, since the filter has already consumed it.

On the save side, the rvalue `Save` moves `Exif` and `IccProfile` out of the `KwRasterImage` before `ToHostImage` consumes it, and hands them to the host-layout `Save`. That overload gets two byte-vector parameters, defaulting to empty in the header so other callers keep compiling. After the JFIF step I call a `KwJpegMetadataWriter::Write` on the temporary file, following the same pattern: on failure, prefix the path to the message, discard the temporary and return `E_FAIL`, so a failure still leaves no file. Writing after the JFIF rewrite keeps the segment order JFIF, then EXIF and ICC. Teaching the save filter about metadata would also work, but it would reach into filter code. The file-level post-pass already exists for resolution, so I reuse it. The writer has to treat two empty inputs as a no-op that succeeds, and probably has to split a profile too large for one APP2 segment.

Other places change with it. The converter must warn when BMP, PPM or PGM output drops a profile, refuse an output that is the input file, and set Orientation to 1 when the pixels were rotated. The info report should show byte arrays by their size and the profile's description. Tests should pin down that a JPEG-to-JPEG and a PNG-to-JPEG conversion reproduce the profile byte for byte, and that EXIF survives. A profile split over several chunks should come back joined in sequence order, and a broken chunk sequence should give no profile. A failing metadata write should leave no output file.